When the engine fails to start on the output the user chose, plughost only guesses at the cause afterwards. Once no file at all could be opened, it prints a hint that the engine "may not have started" and suggests trying --output null. It cannot report why the engine failed. It also sees only the plug-in's rounded, whole-second facts about a stream, and it has no way to render the mix itself. The tool should report the engine's actual start-up failure, read exact stream facts, and render on the manual output whenever the loaded engine allows it.

Today `Plugin::Start` calls SetPath, SetParentWindow(0) and InitBass, then returns nothing. Callers have no idea whether BASS_Init succeeded. That is why `OutputHint` exists: a hedged message, built from the output name and said once when no file at all could be opened. The plug-in's interface cannot answer this, but the engine it links against can. It exports BASS_ErrorGetCode and our AE_ extensions: AE_OutputName, AE_OutputReason, AE_ErrorName, AE_StreamInfo and AE_Render.

I plan to reach those calls without linking plughost to the engine. I take the path of an export with dladdr and reopen the already loaded plug-in with RTLD_NOLOAD. dlsym through that handle then searches the plug-in's own dependencies, so I find whichever engine it actually loaded. Each pointer may be null, since the engine could be a different one or an older build. Every accessor therefore falls back: `Start` judges success by AE_OutputName being non-empty when that call exists, and otherwise by the error code being 0. For the failure message it prefers AE_OutputReason, and falls back to "error N" with AE_ErrorName if that exists. Reading the error code right after InitBass is only valid because InitBass makes a single engine call on this thread. The extra handle is closed again, because the plug-in keeps the engine loaded.

The change has knock-on effects. `Start` now returns a string that callers must print. `OutputHint` goes away. `ReadFacts` needs the file path so it can attach `AE_STREAMINFO`, and exact seconds and FFmpeg-style layout names come from that. Tests should pin several cases. A failed start on an unavailable output should return the engine's reason. An engine without the AE_ calls should still start and simply report no exact facts. Render should return false when render_ is null.